When an optimization run is stopped with Esc, the spreadsheet and the absorption views can end up out of step. The "Result" column shows the last parameters that were written, but the state and views may reflect a half-finished evaluation or a probe point the optimizer was trying. After an interrupt, everything the user sees should belong to the parameters shown in the "Result" column. The interrupt should still be reported as an interrupt, so the user can choose whether to keep the data.

Right now the parameter vector st_.G0 changes constantly while the optimizer probes points. The table only receives values at certain moments: the loop writes the free G0 entries and RmsErr into column 4, and the error-reporting path copies G0Res into G0. When Esc sets ErrCode to kInterrupt, EndOfRun clears the code and asks "Keep current data?". At that point G0 and whatever CallGoal last computed can belong to a probe point, or to an evaluation cut off partway. Those values are not the numbers in the "Result" column. Keeping the data then keeps a state the user never saw.

My fix is to remember a copy of the vector each time those numbers become visible, in a member shown_. That happens right after the free G0 entries are written, and in the error path after G0 is restored from G0Res. On an interrupt, before clearing ErrCode, I restore G0 from shown_ and call CallGoal(st_, -1) once more so the state and views match it. I prefer this to rolling back to G0Res or to the last accepted step of the minimizer. Only the written values are guaranteed to match what the user sees. Before anything is written, shown_ should hold the start values, so it has to be set when a run begins; that still needs checking, otherwise an early Esc would restore an empty vector. I also need to confirm that CallGoal with -1 does not overwrite ErrCode. A test should interrupt mid-run and check that the table, RmsErr and the view all match the "Result" column.